The list window has no test that looks at how it actually draws once a list is loaded. A regression in how titles render, including Japanese text, or in the saved-row mark on the disabled checkboxes would go unnoticed. We want a test that loads a realistic list, checks the rendered pixels for these things, and writes a screenshot to a configurable path so the result can be inspected by eye.

The existing ListWindowTest cases exercise behaviour, such as dropped files being forwarded to the main window with wParam and lParam intact, but none of them check the rendered output. I want a case that empties ProgrammeList and appends a few realistic rows: Japanese and ASCII titles, one row flagged saved, then seven blank rows to fill the window. It then shows the window, clicks a row selector, and types into a title edit, so the window is in a plausible interactive state. Exact pixel comparisons would be brittle across themes and fonts, so I compare counts instead. The first title edit must contain more than 40 non-white pixels inside a small rect, which shows text was drawn. For the saved boxes I sample the face colour from an unmarked box and count the pixels that differ from it. The saved row's box must exceed the unmarked count by more than 5, and another unsaved box must match it exactly. That pins down "only the mark differs" without hardcoding theme colours.

Last, the test snapshots the main window to a PNG whose path comes from the TINDLE_LIST_PNG environment variable, falling back to the gtest temp dir. It needs <cstdlib> and <string> available. The fixture helpers it relies on (countOtherThan, pixel, snapshot, control, typeInto, and the base id constants) probably need adding or checking in the fixture.